Several places split paths by hand: the corpus extension test, the archive-entry and utt_id checks, and the blendkit reader, which calls Python's os.path.splitext. Each has its own rules and edge cases. I want one shared C++ way to split off an extension the way os.path.splitext does, and one way to list a path's '/' components, so they all agree.

Today the corpus extension test takes the basename first and then applies its own extension rule. That rule is the last dot, unless only dots stand before it. The entry check and the utt_id check each walk the '/' separators with their own loop, including the empty final part after a trailing slash. The blendkit reader imports Python's os module just to find an extension. I'll add two helpers next to path_basename and path_dirname and reuse them everywhere. The splitext helper only considers a dot that falls in the last component, found through path_basename, so "a.b/c" has no extension. A leading run of dots marks a hidden name, so ".wav" and "..x" get none. A trailing dot, as in "a.", yields ".". The root plus the extension must always equal the path.

For components I keep the old loops' behaviour. "" gives one empty component, and a leading, doubled or trailing slash gives empty parts; the callers already skip or check those. ExtensionTest then collapses into a single accepts(path) method. Its callers of accepts_name and accepts_path probably need updating. parent_of can use path_dirname, but "/a" then yields whatever path_dirname returns for a root-level file instead of the old explicit "/", which needs a look. Tests should pin down the hidden-name cases, a dot in a directory, multiple dots, that root plus extension reproduces the path, and the component lists for "", "/a", "a//b" and "a/".